The Serimark dialog can only search the file that is open now. Users need a way to search SNI files under the Data folder across a range of days, see the matching files in a list, and open one by double-clicking it. The search must not block the window. Closing the main dialog must stop any search that is still running.

Today CSerimarkDlg owns the connect, options, search and edit dialogs. OnBnClickedSearch only looks through the records of the file that is loaded. Nothing looks across the day folders under Data. The new CTotalSearchDlg will hold the date range, the result list and the worker. I will create it hidden in the constructor rather than on first use, as the search and edit dialogs are. There are two reasons. OnClose can then call StopSearch on it without caring whether it was ever shown. A test can also reach it through a TotalSearchDlg() accessor before anything is clicked. The button handler calls Prepare, then show and raise, so pressing the button a second time brings the open window to the front and does not make a new one. m_btnTotalSearch is wired up here, so the button itself still needs to be checked in the layout.

The search runs on a background thread and posts back to the GUI. That needs a TSan suppression for CTotalSearch::PostToGui, like the one CSniExport has. The test should pin down these cases: a missing Data folder gives "File not found!", and a start date after the end date gives "start date > end date". A second search pressed while one is running must do nothing, and "Finish!" must appear exactly once. Double-clicking a result opens that path, and a result whose file has been deleted reports "File not found!". Enter and Esc must not close the dialog.